When a message names a file or folder whose names are Persian, the path reads wrong in the box: the right-to-left layout swaps its folders, so a missing folder appears before the folder that holds it ("ناموجود" before "گزارشها"), and a dated backup folder appears before the chosen one. The path should read in the order it is written, whether it is a line of its own or sits inside a sentence. The rest of the Persian text must stay right to left. Tests also need to see each box exactly as the user would, so this can be checked and stays fixed.

Today `Messages::layOutNotice` puts the notice text into the `qt_msgbox_label` as given. For a left-to-right notice it probably only adds a mark in front, so the paragraph starts left to right. For a right-to-left notice the existing test checks that the label's text equals the text unchanged. That unchanged text is the source of the problem. Slashes are neutral under the bidi algorithm, so in a right-to-left paragraph each Persian folder name becomes its own right-to-left run. The runs are then laid out from the right, and the path reads backwards. Latin-only paths survive only because their letters are all strongly left to right.

The fix I want is to hold each path as written inside the label: isolate it left to right with an embedding (U+202A … U+202C), plus a left-to-right mark (U+200E) where a neutral edge needs anchoring. I will leave the rest of the message alone. I am not flipping the whole box to left to right, because the Persian sentence around the path has to keep its direction, and `okLeftToRight` already exists for the case where the whole notice reads left to right. I also want the marks only in what is painted. `Messages::shown()` should keep recording the text exactly as the caller gave it, so the many tests that compare message strings keep working. So the marks go into the label text through a helper in `platform/look.h`, probably named `pathsAsWritten`, and `layOutNotice` applies it in both directions.

That changes the existing painting test. It builds reference images by forcing the label's text in each direction. The reference now has to be forced from the held text, not the raw one, or the pixels will never match. The right-to-left half should expect the held text, with no leading mark but with the path isolated. The check that the label's text is not right-to-left still applies.

The second need is testing. In test mode the messages code records texts and answers questions from a queue. A test never gets hold of a real, visible box, so no test can read a box's layout or run `layout::faults` on it. I will add a way for a test to be handed each box while it is up. The hook must see the real thing: visible, with the label holding the held text, the given title, the Persian buttons (تاييد for a notice; بله and خير; بله, خير and انصراف), and the right layout direction. A question must still return its queued answer, and `reset()` must drop the hook so it cannot leak into later tests. The backup-form and PDF-save tests will use this to check real paths under Persian folders, and `applyPersianLook` has to be in place for them.

The test I am writing here pins down the hook across each kind of box: a notice, a left-to-right notice, Yes/No answered No, and Yes/No/Cancel answered Cancel. For each one the watcher runs exactly once. With the three marks stripped, the label reads back the original text, and the title, direction and button captions match. Captions are compared sorted, since button order depends on the style. Afterward `shown()` holds only the original text and `pending()` is zero. Then, after `reset()`, another `ok` must not reach the watcher.

The sample text is a Persian sentence, a newline, then a path mixing Latin and Persian folders. That covers one case the task names, a path on a line of its own. The other tests cover a path inside a sentence and plain Latin paths, which must come through unharmed.